The simulated module now models how E1 is wired to pin 17, either straight or through an inverter, and it reports bus-rule violations for each controller. The module view test still assumes one fixed wiring. It expects an old first status line that does not say how E1 is wired. It also risks RS moving under a straight E1 during the repaint measurements. The test needs to pin down its wiring and expect the new status text.

Today the ModuleViewTest case DotsStatusLinesAndRepaintsAroundARun builds a SimulatedModule on port 0x378 using whatever port backend the fixture already has. It expects the first status line to read "40x4 on port 0x278". Elsewhere, a straight E1 rests high, so while the run drives RS under it, the second controller can record an unsteady-control violation. That would change an E1 status line partway through the run. This test is about dots and repaint regions, not bus rules, so a status line that changes would also produce repaints the test never meant to measure.

I will install a SimulatedPort with E1Wiring::Inverter at the start of the test, through PortIo::Instance().SetBackend, before the module is built. This brings in <memory> for std::make_unique. I am choosing the inverter over adjusting the expectations for a straight E1 because the straight wiring's violation lines are better covered by their own run test. The comment points there. With the inverter installed, the expected first status line becomes "40x4 on port 0x278, E1 through an inverter", and both controller lines stay at zero timing violations. Other tests that share this fixture probably still need a look to see whether they leave a backend set.